Picture exposes its width, height and pixel storage as plain public members. Any code can reassign the pixel vector or change a dimension on its own, so a picture can end up with a pixel count that no longer matches width × height, and nothing catches it. Picture should keep its size and its pixels consistent: dimensions become read-only accessors, pixel values stay editable in place but the storage cannot be swapped for one of another size, and a picture can be built directly from known colours. The BMP decoder tests and other callers must keep passing against this interface.

Today the BMP decoder tests read `got.width`, `got.height` and `p.pixels` as bare fields on Picture, and compare `decode(b).pixels` straight against a `std::vector<int32_t>`. Elsewhere, tests build a picture with `Picture p(w, h)` and then assign `p.pixels = ...`. That assignment can install a vector of any length. With `width` and `height` also writable, nothing keeps the three in agreement, and any code that indexes by `y * width + x` depends on each caller getting it right.

I'm closing that gap in Picture itself: `width()` and `height()` become read-only accessors, and `pixels()` gives in-place access to the storage. The writer and emblem tests still do `for (auto& c : p.pixels())` and `p.pixels()[100] = -1`, so mutable element access has to stay. Pictures made from a known colour list get a three-argument constructor, `Picture(w, h, colours)`, so that `pictureOf` and the 3×2 writer fixture no longer assign the vector after the fact. Read-only fields on a plain struct are not an option, because the tests rely on value semantics and on `operator==` between pictures (`EXPECT_EQ(decodeBmp(encodeBmp24(p)), p)`).

In this file the work is mostly mechanical. Dimension reads become `width()` and `height()`, and indexed reads become `pixels()[i]`. The places that compare the whole pixel array against an expected `std::vector<int32_t>` go through a small test helper, `test::pixelsOf`, instead of comparing `pixels()` directly. I expect `pixels()` returns a view that can't be compared to a vector with `EXPECT_EQ` or printed nicely by gtest, though I should confirm what it returns. The helper turns it back into a plain vector, so the existing expected literals stay as they are. Calls that only need `.size()` could use `pixels()` directly. In this file I still route the zero-width case through the helper to keep the style uniform.

There is one small signedness wrinkle in the fixture comparison. The loop index `i` is `size_t`, while `want.width` on the PPM side is probably a signed int. `i % want.width` therefore mixes signed and unsigned, so I cast it explicitly with `size_t(want.width)`. The emblem test does the same by making its loop index `size_t`. The 565 test indexes with `(255 - word / 256) * 256 + word % 256` on `uint32_t`. That stays valid with `pixels()[...]` because the expression never goes negative for words below 65536.

The other test files move in step: FileClick, Emblem, the converter CLI and BmpWriter. The save/reload check in Convert can now compare whole pictures with `EXPECT_EQ(loadBmpFile(...), before)`, which also checks dimensions instead of only pixels. While touching FileClick, I'm turning the silent `continue` for 12-byte OS/2 headers into an explicit expectation: the probe refuses them, the form width differs from the expected width, and no message box is shown. Production code that still reads the fields directly has to be updated as well, and the compiler will point me to each place.

The tests should pin down that decoding still gives identical pixels and dimensions for every fixture and every hand-built paletted, monochrome, 16-bit and RLE case. The top-down case should still report a positive `height()` of 2. Zero width should still give an empty pixel array. The round-trip equality tests should keep holding through the new equality on whole pictures.